The title-index rebuild benchmark runs against the shared generated library. A rebuild leaves the index merged differently from the generated one, so every later run's search counts shift. The rebuild benchmark should leave the shared library untouched so search benchmarks stay comparable.

Right now TitleIndexRebuild takes the shared Database from Library::Instance().Engine(). In each iteration it opens a Transaction, drops the TitleIndex and rebuilds it, and at the end it measures the freed pages and rolls back. Even so, a rebuild evidently leaves the index segments merged otherwise than the generator produced them. The search benchmarks that read the same file afterwards then report different counts from run to run. I could try to restore the index after timing, but that is fragile. It is simpler to give the rebuild a file of its own. I still call Library::Instance() so the generated library exists. Then I ask LibraryGenerator().EnsureCopy for a "rebuild" copy under TAVIK_BENCH_DATA_DIR and open a local Database on it with Open(path, false).

The freed-pages measurement and its rollback stay as they are. After that I close the database and remove the copy, so no stale copy lingers between runs. I need to check that the headers for QFile and LibraryGenerator are included. A useful check is that the search counters come out the same whether or not the rebuild benchmark ran first.